Before moving or reading a database file from where it lies, we check whether another program is using it. Today that check only looks at the database's log index. A program that has the database open without log mode, or that is reading or writing the database file itself, goes unnoticed. We then treat a file that is in use as free, which risks handling it while someone else holds it. The check should report the database as in use whenever any program holds SQLite's locks on the log index or on the database file itself.

`log_in_use` builds the index name from `kLogIndexEnding` and stats it. It returns false if the index is absent or not a regular file, and true if this process already has it open. Otherwise it opens the index and asks with F_GETLK whether a write lock at `kIndexInUseByte` would conflict. A failed query counts as in use, and an unopenable index counts as not in use. That only catches connections in log mode. SQLite also locks bytes of the main file itself: the pending byte at 1 GiB, the reserved byte after it, and the 510-byte shared range. A reader or writer in rollback mode holds locks there and never touches the index, so I also need to probe that 512-byte range on the database file.

Writing the stat, own-process, open and F_GETLK sequence twice would duplicate subtle rules. So I am moving it into a shared helper, `files::lock_on(folder, name, start, length)`, which reports a `LockSeen`. The predicate becomes two calls joined by `||`, renamed `in_use_by_a_program` because it is no longer only about the log. Anything other than `LockSeen::none` counts as in use. I still need to confirm that the helper keeps the old outcomes: a missing or unreadable file gives none, and a file system that cannot answer gives something other than none. The helper probably takes the file's identity through its own O_PATH descriptor. For that reason `open_in_this_process` gains an `apart_from` descriptor to skip, or it would always find the helper's own descriptor. Every caller of `log_in_use` and its header declaration have to follow the rename.

Tests should cover these cases. A lock held by another process on the index byte reports true. A shared lock anywhere in the database file's pending-to-shared range reports true, and so does an exclusive one. No locks reports false. A file this process already has open reports true, and its existing locks still hold afterwards.